The per-call code paths in the extension (argument binding, array checks, method thunks, and the paired biquad cascade kernel) are laid out among rarely run construction and set-up code. Per-call timings therefore depend on code placement. The hot code should be grouped together so loops that call into the module stay fast and predictable.

In this file the two-at-a-time cascade kernel, run_in_pairs, is an inline template over BiquadCascade<S, double>. It is limited to S from 2 to 4 and runs sections in staggered pairs with a lead of 2(S - 1) samples. Nothing marks it as hot code, so the compiler places it by its own heuristics, probably next to whatever happens to instantiate it. The other files are tagging the per-call entries, argument binding, array checks and guard thunks with VANTELIS_HOT_PATH. This kernel is the inner loop those calls reach, so it needs the same marking.

I'm including placement.hpp here and putting the macro in front of run_in_pairs. The arithmetic stays exactly as it is. I'm not marking the scalar process_sample or the other cascade members for now. The hot-path marking is meant for the per-call tiers, and marking everything would defeat the grouping. A test should confirm that outputs for S of 2, 3 and 4 still match the sample-by-sample path bit for bit. That covers lengths shorter than the lead as well.